Appending a slice of a string to itself already gives the right result, but the code that handles it is hard to follow. It records whether the source lies inside the string and at what offset, even when the body never moves. The handling should be rewritten to say plainly that the source is followed only when the body actually moves, with no change in behavior.

Today AppendText checks, before PrepareToWrite runs, whether text falls inside the current m_chars within length characters. It keeps an offset and then, when text lies inside, reads from m_chars plus that offset. The result is correct. If the body moved, Keep::kText means the new body carries the old text at the same offsets. If it grew in place, m_chars plus the offset is just text again. But the inside and offset pair hides the real rule, and the comment mixes the two cases together.

I'll keep the old m_chars as before and call PrepareToWrite as now. Only when m_chars differs from before, and text lies in the range from before up to before plus length, do I rebase text onto the new body. After that a single CopyUnits call does the copy. The bounds and the length and terminator handling stay the same. Tests should cover appending a prefix, a middle run and a tail of the string to itself, both when the append forces a reallocation and when capacity already suffices, and appending from a separate buffer.